On hosts with little buffer memory, the displacement filter gets very slow when its map allows sources to lie anywhere in the picture. If even one output row's possible sources do not fit in what the host can hold, the band of source rows requested is centred on the middle of that whole possible range. The sources a real map uses are usually much closer to their output rows than that, so the engine keeps asking for new source bands. Source bands should instead follow where the sources actually turn out to lie, so each source row is fetched only a few times.

When the filter names its sources and they fit, `BandPlan` picks the tallest output band whose sources fit beside it, and the engine simply uses it. The trouble is the other case, where `Fits(top, 1)` fails. `OutputBand` then gives the output a quarter of `space_`. `SourceBandOf` clamps a window of `SourceRoom` rows around the middle of everything the filter says the sources could reach. For a map that may displace anywhere, that window has nothing to do with the rows actually sampled. When `HostRow` meets a source outside `InSourceBand`, `SourceBandAround` brings in a same-sized band around that one row. Sampling near the output row then jumps back and forth, and the host is asked for source rows over and over.

My plan is to have the engine measure this as it runs. For every sample in `HostRow`, I record how far `absY` lies above or below the output row `y` in a `seen_` value. I reset it in `PrepareRun` so runs do not leak into each other, and I pass it to `OutputBand`, `SourceBandOf` and `SourceBandAround`. I update `seen_` before the `InSourceBand` test, so a miss already counts the new distance. The plan can then size bands from the seen distances plus a fixed margin, inside what the filter names. The margin matters: without it, every source one row farther than before would cause another miss. I could just keep centring on the named range, or always fetch around each missed row, but both lead to the same thrashing.

A far source brings a problem of its own. The output band may have been sized for smaller distances, so it can be too tall to hold the wider source band beside it. On a miss, I ask `OutputBand(y, seen_)` for a band starting at the current row. If that band ends earlier than `outBand_`, I cut `outBand_` to it, and the rows already written go back to the host. Then I ask for the source band around `absY`. A plan with unknown sources keeps its old `SourceBand(absY, absX)` path. The first band in `AskFirstBands` starts with nothing seen, so it gets just the margin. I also add a `FailForMemory` helper that ends the run and sets `memFullErr`. Where it gets called from still needs a look.

For tests, `BandPlan` should check three cases: the output band's height against the seen distances plus margins; the source band running from `out.top - up - margin` to `out.bottom + down + margin + 1`; and `SourceBandAround` growing to a new source when room allows, else fitting around it with the next row, always within the host's space. An engine-level test with a small-displacement map on a tight `maxSpace` should give the right output with few repeated source requests.